When TNEF data is already in memory, parsing it copies every attribute's bytes into fresh buffers. That includes large attachment data. We want to parse directly from a caller's buffer without those copies. The result and the diagnostics should match what parsing the same bytes from a stream gives.

Today tnef_read_attribute always hands back an attribute whose data the attribute owns: length + 1 bytes with a trailing zero, released with tnef_attribute_release. Ownership then moves by plain pointer takeover, for example ATT_ATTACH_DATA into a pending attachment, and is freed with free. Once the reader can also serve blocks as views into the input, that contract stops holding. Data from memory is borrowed and not zero-terminated, so freeing it would be wrong. I add a `borrowed` flag to TnefAttribute so tnef_attribute_release knows whether to free.

Data that is taken over travels without the flag. So whoever ends up holding it has to release it with tnef_release_block, which checks the range against the result's source. The header comment has to say this. Zero-length blocks from memory are a static empty block, which must also be skipped. Code that relied on the trailing zero of `data` probably needs a look. A test should check that buffer parsing matches stream parsing on every fixture and sample.